The wave view can only be drawn whole, with glass, axes, rays, markers, summary and crests all in one pass. To animate the moving crests, every frame has to redraw the entire figure, even though only the crests change. I want to be able to draw the view in two layers: a still layer with everything except the crests, drawn once, and a crest layer alone for each phase. Laid over the still layer, the two must look exactly like the whole view.

Today DrawWaveView sets up the surface and draws the glass, the axis and the dashed source line if there is one. It then builds the ray paths with RayPath and draws the wavefronts under the rays. When crests.flash is set, it draws them on top of the rays instead. Markers and the summary come last. Nothing lets a caller skip the crests or draw only them, so an animation has no cheap way to repeat just the moving part.

I'll give CrestOptions a layer choice: whole, without crests, or crests only. The default is whole, so existing callers keep today's output. The ray paths are needed in both layers, so I'll compute them, along with the tolerance, before anything is drawn. For crests only, I draw the wavefronts and return early, with DrawWidth put back to 1, before the glass, axes, rays, markers and summary. In the other modes, the two DrawWavefronts calls, one under the rays and one over them, are gated on the layer being whole. Without crests then draws everything else in the same order. Splitting at the call site keeps one drawing routine rather than a second copy for the animation. The catch is that a crest-only frame always lands on top of the still layer, even when it is not a flash. So a frame's crests may not sit under the rays as they do in the whole view. I accept that for now.

The caller that draws the still once and the crest frames per phase is a separate routine and needs its own check. Tests should confirm that the whole layer matches the old output, that without crests records no wavefront strokes, and that crests only records nothing but wavefronts.